The program-pulse timing is not tied to real time. After the programming clock falls, the discharge wait (P10) before the operand clocks is just a few short pauses, so on a fast port it can fall short of the device minimum. I want the hold and discharge times to be actual durations, accurate on a port of any speed.

Today `programming_pulse` drops data, gives three clock pulses, and raises the clock. It then calls `clock_.sleep_ms(prog_time_ms)`, lowers the clock, and runs two `short_pause()` calls before the 16 operand clocks, with one more pause at the end. The gap after the falling edge is P10, but here it is whatever two short pauses happen to take. That probably depends on the port and has nothing to do with the part's needs. The hold can also only be whole milliseconds.

I'll take the hold and the discharge as `std::chrono::nanoseconds`. Each wait will be `clock_.wait_until(clock_.now() + …)`, counted from the line change itself, and the pauses go away. The existing millisecond overload stays in the header and passes a conservative default of 100 µs, the longest P10 of the PIC18 families. That way models that name no P10 keep working.

`Clock` needs a `wait_until` override. So the test clocks (`UnsleepingClock`, `WaitCountingClock`) must implement it, and every other `Clock` subclass still needs checking. A test should pin that the clock stays low for at least the discharge time before the first operand clock. It should also check that the hold is counted from the rising edge. If the port has failed, the hold wait still runs and then the function returns early, as it does now.